The repair tool's fetch and listing paths track a job only by its game id. A fetch worker decides whether to keep going by asking whether the id is still registered. When a fetch is stopped and a new job for the same game starts, the old worker sees the id as registered and carries on, so two writers can touch the same files. The tool also ends "the registration of this id" when it finishes, which can end a newer job's registration. Fetches and listings should follow only their own job, the way engine-run downloads do.

Today `Fetch` calls `manager->Register(options.gameId, ...)`, runs `FetchFiles` on a worker thread, and calls `manager->StopDownload(options.gameId)` at the end. Inside `FetchFiles`, the loop asks `IsRegistered(gameId)` at the top of each attempt, after a failed attempt, and on each of the three one-second waits before a retry. Any of these checks stops the loop with `Cancelled`. `GameDownloader` is also built from the bare `gameId`. So the only identity the worker has is the number, and a registration by anyone else under that number looks the same as its own.

That is the cause. A stop followed by a fresh start of the same id is exactly the window where the old worker should quit, and it is the window where `IsRegistered` says yes again. The old worker goes on fetching while the new job starts writing the same temporary files and renames. The unconditional `StopDownload(gameId)` at the end has a matching problem: a late-finishing old fetch can tear down the newer job's registration.

The manager already keeps jobs in a registry with keys that carry a generation, and engine jobs run through a job context. So I want the tool to take a context of its own rather than invent another check by id. `AcquireJob` registers the id, wraps the key in a `JobContext` along with the id's created-path record and the reporter, and returns null when the id is already taken. `Fetch` maps that null to `AlreadyRunning` as before. If building the context throws, it releases and ends the key so the id is not left stuck.

The worker then asks the context. At the top of each attempt it calls `job.WaitForEarlierJobs()`. Besides refusing a stopped job, this also waits for an earlier, stopped job of the same id to end, so there are never two writers at once. After a failed attempt and during the retry sleeps it asks `job.IsCurrent()`. `GameDownloader` receives the context too, so its own checks follow the same job. At the end, `job->Finish(transfer.status == Completed)` ends only this generation's registration, and it tells the context whether the job completed. That probably matters for what the created-path record keeps, but I still need to confirm that in `JobContext`. I keep the report call and the returned status as they are.

`ListInstall` has the same Register/StopDownload pairing around `ListGameFiles`, which also took a bare id. I move that into a manager method, `ListFiles`. It registers with no callbacks, builds a context with a fresh `CreatedPathRecord` so a listing does not end another job's record, and lets the context give up the registration on scope exit. It returns `AlreadyRunning`, `HandlerFailed` or the listing's code, and clears `files` on failure. The old `IsRegistered` helper goes away, and the fetch source now includes `handlers/handler_factory.h`. `ListGameFiles` and `GameDownloader` need to take a `JobContext&`, and I should check their other callers.

Tests should pin the following. Stopping a fetch during the retry wait and immediately acquiring the same id again ends the first worker as `Cancelled`. The second job's first attempt does not start writing until the first has ended. The old job's `Finish` leaves the new registration intact. Acquiring while a job or a listing holds the id yields `AlreadyRunning`. A failed listing returns an empty file list and frees the id afterwards.